Some double-byte characters, such as arrows and other symbols, come out half width in the canvas font. Today they are drawn at the left edge of their 16-pixel cell. When the pencil paints one over an existing glyph, only part of the old glyph is blanked, so leftovers show through. Such symbols should sit centred in the full character width, the way a Chinese font draws them, and should fully replace whatever was underneath.

Right now `tileFor` takes `textWidth` as the font's horizontal advance, capped at `kTileSize - 1`, and draws the text at x = 1. For a double-byte cell whose glyph is only half as wide, the advance is small. So the glyph hugs the left edge, and `textWidth` covers just that narrow strip. Since painting directly over another glyph relies on that width to blank what lies beneath, the right half of the old character survives. I detect the case as a GBK lead byte, a single decoded character, and an advance no more than half of 16 pixels. For it I set `textWidth` to the full 16 and offset the draw by `(16 - advance) / 2`. Wide glyphs and single-byte cells keep the old capped width and left alignment. That way ASCII stays untouched, and so do the multi-character decodes from bad bytes.

A test should put → (A1 FA) in a cell and check that its ink falls between x 4 and 15. Then it should paint → with `paintText` over 画 (BB AD) in the next cell and check that the 16×16 area matches the clean → cell pixel for pixel, with nothing of 画 remaining.